When a transfer's local file path changes after the task is stored, for example when a download is saved under a different name, the saved record keeps the old path. After a restart the task points at the wrong file. The stored path should follow the task's current one.

The storage layer can create, delete and load task rows. UpdateTask writes only bytes completed, bytes total and status by task_id, so nothing can correct local_path once it is written. The new task code works out save names and keeps its temporary file next to localPath_, so it probably settles the final path only after the row exists. I want a separate function that sets just local_path for a given kind and task_id. Adding a path argument to UpdateTask would make every progress update rewrite the path.

It should follow UpdateTask's habits: pick the table through tableOf(kind), bind the values instead of pasting them into the SQL, log failures with qDebug and errorText, always return 0, and carry the same header comment about kind. The task code still needs to call it where the path changes. A test should store a task, update its path, and check that LoadTasks returns the new path with the byte counts and status unchanged.